Each vector class's source currently writes its own VectorFftPlan literal, with a hard-coded directLimit (15 for class 2). That limit is meant to match the large-transform plan's, and nothing keeps them in step. The per-class plans should live in one shared place, with directLimit taken from the large plan.

Today the class 2 source (namespace cls_sse2) spells out its whole VectorFftPlan inline, with directLimit 15, and does the same work as the class 1 and class 4 sources, which hard-code 10 and 17. The header's own comment says directLimit is the largest h on the in-cache path. That is really a property of the large-transform plan, so a literal copied into each class source can drift from it without anyone noticing. I'll move all the class plans into the plan header, next to the struct. Each plan reads its directLimit from the matching dsp::fft plan (kSse2Plan for class 2), and the header includes large_plan.h to get it. This source then just binds kPlan to kSse2VectorPlan.

I'll keep the per-class binding instead of templating the includes differently, so spec_tables_inl.h and transform_frame_inl.h still see a local kPlan. The other fields must be carried over exactly: 16384, 32768, fusedLastPass true and the rest. The header still has to stay free of library headers and functions, so large_plan.h probably needs checking for that. I also need to confirm that kSse2Plan.directLimit is constexpr and still equals 15. A static_assert or a test should pin the plan values down, so the behaviour stays the same.